Today this build runs the game headless only; a windowed run stops at once and asks for --headless. A real window with a GL ES context is wanted, which means finding the ANGLE EGL and GLES libraries beside the executable. Their file names differ between macOS and the other systems.

The old startup code refused any windowed run with "This build runs the game headless only". Now the window backend is meant to open an SDL window with a GL ES context and load its GL functions, and on desktop that probably goes through ANGLE shipped next to the executable. The loader needs the EGL and GLESv2 file names, and these differ by platform: `.dylib` on macOS, `.so` elsewhere. This OS header already picks per-platform values with `#if` and `constexpr`, as it does for `OS_NULL_FAULT_AS_HEX`. So I add the two names there, keyed on `__APPLE__`, rather than scattering `#ifdef`s through the window code. Unlike `OS_NO_PYTHON`, which is `extern` and defined elsewhere, these are fixed literals, so a `constexpr` array in the header is enough.

The `#else` branch gives `.so` to everything that is not Apple. If Windows builds include this header, that branch still needs a look, because Windows would want `.dll` names. The window code that joins these names to the executable's folder and loads the libraries is a separate change. A test should pin down that the names resolve on each platform, and that a missing library ends the run with a clear message instead of a crash.